When HOME is unset, the state folder for registry files ends up under /tmp, a place other users can write to before us. Without HOME, the settings should still go to the user's own home folder, found from the account itself.

Right now StateDir reads HOME through EnvOr with "/tmp" as the default. It uses that value to build the ~/.local/state fallback whenever XDG_STATE_HOME is not set. So a process started without HOME, such as one launched from a bare service environment, creates its ondine-platform folder inside a shared directory. The fix is to resolve the home folder properly: take HOME if it is set and non-empty, otherwise use pw_dir from getpwuid(getuid()), and as a last resort use "/" rather than a world-writable folder. An empty HOME should count as unset. I'm not sure what EnvOr does with an empty value, so I check for it directly with getenv.

I'm putting this in its own function, declared in the header next to StateDir, because other callers probably want the same answer. StateDir then calls it instead of EnvOr("HOME", ...). This needs <pwd.h>. A test should set HOME to an arbitrary path and expect it back. It should then set HOME to empty and then unset it, and in both cases expect the password database entry. Finally, it must restore the original HOME.